Frame copies and RGB32-to-RGB24 conversions always use ordinary stores. For large frames that pollutes the cache and slows the grab loop and the capture thread. We want large frames written with non-temporal (streaming) stores, fenced before the frame is handed on. The decision should depend on the CPU's real cache sizes and on whether it has the needed instructions, so small frames keep the cache-friendly path. The bytes written must be exactly the same whichever path runs, at any size and buffer alignment.

At present the CPU feature header exposes only kCpuInitialized, kCpuHasSSSE3 and kCpuHasAVX2. CpuFlagsFromCpuid decodes leaf-1 ECX, leaf-7 EBX and XCR0, and it never sees leaf-1 EDX, where SSE2 is reported. There is also no way to ask how large the caches are. The streaming-store work needs both. It needs SSE2 because the plain 16-byte non-temporal stores that a streaming copy probably uses are SSE2 instructions. It needs cache sizes because the threshold has to be set against the last-level cache, and perhaps the level below it, rather than a fixed number.

I add kCpuHasSSE2 as bit 0x8 and give CpuFlagsFromCpuid a trailing leaf1_edx parameter that defaults to 0. Existing callers and tests keep compiling, and DetectCpuFlags passes the real EDX. For the caches I decode the deterministic cache leaf, which is leaf 4 on Intel and 0x8000001D on AMD and Hygon, since both use the same layout. A pure CacheLevelFromCpuid decoder can be unit-tested from raw register values. Size is ways × partitions × line × sets, and sharing threads comes from EAX bits 14–25 plus one. Type 0 ends the list, and instruction caches count as zero bytes so they never win. LastLevelCache and CacheBelowLastLevel run the detection once, inside a function-local static, which makes them thread-safe, and they return level 0 when nothing is found. That case lets callers fall back to a default.

Tests should pin down the decoder on sample register values. They should also check that a streamed frame matches an ordinary one byte for byte. That covers convert and crop, odd widths and byte offsets, and a threshold forced to 0 and to the maximum.